In the print preview, every page build shows its progress bar and cancel button right away. A short build makes them flash on and off, and showing them delays the first page. They should appear only when a build runs long enough to need them.

At present BuildPreview resets FProgress to zero and immediately calls show() on both FProgress and FCancelBuild before starting FSliceTimer. A build that finishes within a few slices still pops these controls up and tears them down. Showing a widget also costs a round trip to the display server, and that work lands in front of the first page. My fix starts a QElapsedTimer, FBuildClock, in BuildPreview in place of the two show() calls. I then reveal the controls in ShowLaidOutPages, which already runs at the ShowEveryMs cadence. I reuse that threshold instead of adding a separate one-shot QTimer, so there is no extra timer to stop or cancel.

The guard checks Building(), isHidden(), and whether the elapsed time is at least ShowEveryMs. Because of the Building() check, a build that has already ended never shows the controls, and because of the isHidden() check they are shown only once. The header needs the new clock member. The existing test currently uses 3000 paragraphs, which is probably too short to reach the threshold, so it needs a larger document. It should confirm the progress bar becomes visible while Building() still holds.